A power cut during the end of a backup operation can leave a log that doesn't reflect how it really ended. Today only completions are recorded with their final line. A failure that already logged its reason, or a cancel, should also have its end recorded, so the next start reports these endings truthfully too.

The destructor comment of BackupOperation says a completion is written to the operation's marker first, and only then is `lastLine` logged and shown in the status line. The ordering means a log claims completion only if the next start (CutOffOperations.h) also finds that completion. The guarantee covers completions only. When an operation fails after logging why, or is cancelled, no end goes into the marker. The next start would then probably treat it as cut off, even though it ended on its own. I want every kind of end recorded in the marker before anything is logged. An end that has no dedicated final line is recorded with the line the operation logged last, so whatever reads the marker can still show how it ended.

The comment has to change from "completion" to "end". The marker-writing code and the reader in CutOffOperations need the matching change, which still needs a look. The later steps stay as they are: restoring the job status, reporting, writing the log and index entry, and removing the marker. A test should cut off after the marker is written for a failure and for a cancel, then check that the next start reports the recorded line and does not report an interruption.